A series whose values are all the same, such as seven records of 1591.9, still gets a page line, a correlation and jackknife figures. Any slope here comes only from rounding, so these numbers only look plausible. Such a series should be refused with the same "no spread" message that the analysis and the models give.

At present ComputeLineMeasures sets the slope from the analysis and then computes the correlation between logValues and deviates over the first count records. Nothing stops it when the values do not vary. JackknifeLine only refuses for n < 3. A flat series therefore gets a line built from rounding noise. I mean to use the shared HasSpread check on the series values. When it fails, I set lineProblem and errorProblem to NoSpreadText(), fill periods with EmptyPeriods(n) so the result stays well-formed, and return early. JackknifeLine should then return as soon as lineProblem is non-empty, so it does not overwrite errorProblem with a different reason.

I prefer this over relying only on the analysis throwing, because the measures can also be asked for directly. ComparePaper needs to pass lineProblem through so the comparison refuses too. A test should cover flat series at several magnitudes, including values only two units in the last place apart. It should check that every refusal carries the one message.